The processor class carries too much: preset folders, listing, loading, saving and the modified state sit beside the engine, the sequencer and the editor settings. Preset handling should live on its own, so it can be read, tested and changed without the whole processor. Folder locations, preset files and behaviour must stay exactly as they are, and the tests and the preset-listing benchmark must keep working.

The benchmark fills the user preset folder with 1000, 5000 and then 20000 copies of the factory Snare file. It takes a median over 3 runs when the count is above 5000 and over 5 runs otherwise. It times a raw findChildFiles against getPresetEntries, and times the name search only up to 5000. Today it reaches the folders through the static KVProcessor::getUserPresetDirectory and getFactoryPresetDirectory, and gets the listing from the processor itself. Once preset management moves into its own KVPresetLibrary, owned by the processor as presetLibrary, those calls have to follow it. The directory getters stay static, so fillUserFolder still needs no instance, and the listing is reached as processor.presetLibrary.getPresetEntries().

I could leave forwarding methods on KVProcessor so callers like this need no edit. But then there are two ways to the same thing, and the processor stays the catch-all I am trying to break up, so I update every caller instead. The tests need the same treatment: loadPreset, savePreset and the preset identity go through presetLibrary, the sequencer moves under engine, and the editor size and readout under editorSettings. The legacy folder getter becomes getPresetRootDirectory. The folder tests should still pin the root to the same Presets path under the data folder, with Factory and User below it, because the benchmark deletes and refills that user folder recursively. The benchmark itself should keep measuring the same listing work, only called through its new owner.